The tray icon's middle button does nothing useful today: left and right clicks open their menus, but a middle click is only reported as a generic mouse-down. I want a middle click on the icon to raise its own notification, so the main window can use it as a quick pause/resume for playback without opening a menu. Left and right clicks must not raise it.

In TTaskTray::MouseDown, a left press execs popupMenuL_ and a right press execs popupMenuR_, but a middle press hits neither branch. The only trace it leaves is the OnMouseDown report that every button gets. The main window could filter OnMouseDown for mbMiddle itself, but then it would be mixing button decoding into the player. A separate notification next to the menu branches says the intent directly: the middle button's "menu" is one action. So I'll add a sender-only callback type and an else-branch for mbMiddle that calls it only when a handler is set. The main window then wires it to TogglePause through Guarded.

The test should pin down three things. A MiddleClick activation calls the handler exactly once and passes the tray itself as sender. No menu opens, so leftShown plus rightShown stays at 2. A following Trigger (left) activation does not call it again. That extra Trigger records one more down, so the final count after the double click becomes 4 instead of 3. Whether the "ignored while a menu is open" guard also covers the middle path still needs a look, since the new branch sits inside MouseDown.